A project saved on another machine, or before a product was added to the non-timber catalogue or a zone was reclassified in fiz.dat, is refused on open. Today a product number past the program's catalogue, a zone past its zone table, or an interior mark that disagrees with the zone's class stops the load with a message naming the field. These values describe the data the file was made with and are not damage, so such a file should open. The stored choices should be kept exactly as written and shown against the program's current tables.

Today the open-time checks judge list choices against the program's live reference tables. projectChoices takes the zone table and bounds "the zone" between -1 and the zone count minus one, leaving the zone unchecked when the table is missing. When the zone is inside the table, it demands that Interior match the zone's class: "I" gives 1, anything else gives 0. productSlotChoices takes the catalogue size and bounds "the product" between 0 and that count. The test that checks list choices outside their list pins this behaviour in place. It has a case for FIZIndex 4 ("its list runs from -1 to 3"), a case for zone D held with interior 0, and a case for a product one past the catalogue ("runs from 0 to 12").

This is wrong because the catalogue and zone table are per-installation data, not part of the file's format. Someone can add a product or reclassify a zone, and projects made with the other table then stop opening. The check should only catch values the record could never hold. So I drop the table arguments from both functions. The product gets bounded from 0 to 32767, and the zone from -1 to 32767, because both are held as 16-bit signed fields. Interior goes back to a plain mark check, which still refuses a value of 2. I considered keeping the zone-versus-interior check and only relaxing the range. I dropped that idea: a zone reclassified in fiz.dat is exactly the case that should open, so the class check has to go as well.

Negative products and zones below -1 stay refused, as do out-of-range levels, check boxes and options. Those are real corruption, not table drift. The existing -1 product case stays in the list test. The FIZIndex -2 case becomes the one zone case in that test, with the full message now ending in "runs from -1 to 32767". The three cases that judge against the tables leave that test.

Opening a file is only half of the work. The forms and grid have to cope with an index the program's table does not hold. According to the zone comment, a zone the table lacks shows as "no zone". The non-timber form needs to show a missing product as "Missing product N" on its tab, count nothing for it in the grid, and keep the slot untouched on Done. Its window test covers that. The existing catalogue-edit test changes too: a cancelled slot now keeps its typed price level of 4 rather than being reset. The callers of projectChoices and productSlotChoices need their table arguments dropped. Probably the bounds code gets a small reshuffle on the side, with BoundedFigure holding its bound by value.

The new project-file test should build the sample with each change applied through the project writer, write it, and open it in a fresh program. The changes are: product one past the catalogue, product 32767, zone one past the table, and zone D stored with interior 0. Each load must succeed. Re-serialising must reproduce the image byte for byte up to the polygons offset, which shows the project information survived unchanged. The odd product in slot (3, 1) must come back as stored, not clamped or cleared.

Beyond that, a randomized round-trip suite of form and planner actions should confirm that every project the planner writes opens again. That guards against other places that still judge the file against the program's tables.